Compiled call sites have no way to hold a builtin such as `len` the way they hold interned names and numbers. Each use would have to look the name up on every call, and a missing builtin would only surface deep inside a call rather than when the module executes. Builtins should be fetched when the module's exec step runs, and fetched again on every exec step so they track the current builtins namespace. A missing builtin should end that step with NameError. Constants should also be made in a predictable, source-like order, so that a failed exec step can resume.

Today every `Constant` carries a `Kind` tag plus a spread of fields: `text_`, `a_`/`b_`, `real_`, `keywords_`/`keyword_count_`. A single `make()` switches on the tag. Constructors link each object at the head of `first_constant`, so the list runs last-constructed first. `make_constants` makes whatever is not made yet and stops at the first failure, keeping what it already made. There is also a separate `Linked` base whose only job is to forbid copying.

A builtin does not fit this shape. It is not built from a literal but fetched from `state().builtins_dict`. It must be fetched at every exec step, not once, and a missing one has to raise NameError with the usual "name '%s' is not defined" text. The obvious route is another `Kind::builtin` case with an "afresh" exception in `make_constants`. That would widen the switch, add yet another meaning to `text_`, and make every future kind touch the base class again.

Instead I give `Constant` a maker, a plain function pointer taking the constant, plus an `afresh` flag, and nothing else. A `MadeFrom<Value, make, afresh>` template stores the value and supplies a static maker that casts back to itself. That cast is sound because only `MadeFrom` passes that maker. With this, `Text`, `Int` and `Float` become aliases over single C-API calls. `IntPair`, `SliceFrom` and `Builtin` take small free functions (`int_pair`, `slice_from`, `fetch_builtin`). `KeywordNames` writes its own maker around `name_tuple`. `Identifier` becomes a `Text` with `text()` reading `value_`, so both keep interning through the same call. That preserves the promise that a keyword tuple holds the very objects the identifiers hold. `Linked` folds into `Constant`, which now deletes copying itself. `object_` no longer needs to be mutable, because `make_constants` is a friend and the maker takes a const reference.

For ordering, I keep a tail pointer, `next_link`, alongside `first_constant`, so constructors append. Both are constant-initialised, so appending from any file's dynamic initialisers is fine. Within a file the order is declaration order. Across files it is whatever order the initialisers run in, which I won't rely on. In `make_constants`, an afresh constant is remade even when it already holds an object. I must release or replace the previous reference there without leaking it. A failed fetch must not leave a dangling pointer either. I also have to keep the rule that a later exec step picks up from the first unmade constant. `fetch_builtin` uses `PyDict_GetItemWithError`, so it has to tell a lookup error, which it passes through, apart from a plain absence, which becomes NameError. It returns a new reference via `Py_XNewRef`.

Elsewhere, the call file's private `kGet` becomes the shared `kGet` declared next to `kEmptyText` and `kModuleAttribute`. The `get` helpers that used it leave that file, and where they end up, and who calls them, still needs a look. Existing spellings such as `IntPair(a, b)` change: `IntPair` now takes a `std::array<long, 2>`, and the `MadeFrom` constructors are explicit. Every definition site has to be checked to see that it still compiles.

Tests should pin down several things. Identifiers and keyword tuples share the interned objects. `IntPair` and `SliceFrom` produce `(a, b)` and `slice(start, None)`. A module using a builtin that has been deleted from builtins fails its exec with NameError, and after the builtin is restored a second exec succeeds and finishes the remaining constants. Replacing a builtin between two exec steps makes the second one see the new object. Constants in one file are made in the order they are declared.